When the user clicks a row in the download list, the transfer panel in the status bar shows why that row failed or which file it is. A long text gets cut to the panel's width, and today the only way to read all of it is the panel's tooltip. The whole text should also appear in the message bar for as long as the panel cuts it. Whatever the bar was saying before should come back once the text fits again or is replaced. A pause message must never be covered.

Right now the board only knows `show(place, note)`. Showing a note in the bar replaces `m_barNote`, and closing the bar resets `m_barNote`. If I put the clicked row's text into the bar with a plain `show`, it would throw away whatever the bar held, such as a run's end or a connection state. Instead I add a `Detail` topic, and the board keeps what the bar held before in `m_underDetail`. `showDetail` saves the current bar note unless the bar is already showing a detail, in which case the older saved note stays. `dropDetail` puts the saved note back. If `m_barNote` is a pause, `showDetail` does nothing, so the 继续 button stays in place. `feedbackText` has to return the text for `Detail`.

Several paths have to clear the saved note so it never returns out of date. Any ordinary `show` to the bar clears it, because that new note takes over. The bar's `changed` handler clears it when the user closes the bar. Callers also need a way to retire one topic wherever it sits: the panel, the bar, or under a detail. That is `withdraw(topic)`. `rowsSentBack` can then use it instead of working out which place to clear. Without this, a run end withdrawn while it sits under a detail would come back after `dropDetail`.

On the window side, `tellRowText` remembers the text. `followRowText` runs, queued, on `cutChanged` from the status label. It shows the detail only while the label still holds that exact text and the label is cut. Tests should check three things: the earlier note returns after `dropDetail`, a pause is never covered, and a withdrawn topic does not come back from under a detail.